Several coroutines await a blocking-pool job or a timeout wrapper as an unnamed temporary inside the co_await expression itself. That pattern is probably fragile on some compilers. Each awaited operation should be held in a named local before it is awaited. Save, load, connect, request and disconnect must behave exactly as they do now.

Right now save_duck_state and load_duck_state build a lambda job that captures things like the state path and a timestamp. Each passes it straight into on_blocking_pool and awaits the returned awaitable in one full-expression. The OBS settings save and the with_timeout calls in connect_obs, obs_request and disconnect_obs follow the same shape. A temporary awaitable whose full-expression spans a suspension point is probably where compiler coroutine handling gets shaky. If the frame mishandles it, the captured state may not survive the suspend.

I'd rather not change on_blocking_pool or with_timeout, because every caller goes through them. Instead, at each call site I bind the result to a named local, such as remove, read, work or bounded, and then co_await std::move of it. The move keeps this working for move-only awaitables. All later checks stay as they are: kObsDuckStateWriteFailed, LoadOutcome::loaded, and the kObsTimeout mapping. Tests should cover a duck-state save and load round trip and the timeout paths returning kObsTimeout, ideally built with a sanitizer.